Audio output can hang when the client runs out of data while the output is still priming. If one buffer comes back from the device while the next write is in progress, and the device refuses that write, nothing ends playback. Once the last buffer is back, the output should close and report playback finished.

The sequence is narrow. The client supplies two buffers and then runs dry, so feeding has stopped. The first buffer completes while the second is being written. At that moment the second is still counted, so the completion correctly posts no close. The device then refuses the second write. The refused-write path probably assumes a completion will close things later, but no buffer is left to complete. The device stays open, and nothing signals that playback has ended. The fix belongs in the refused-write handling. Once it uncounts the refused buffer and finds feeding stopped and nothing queued, it must post the close itself. I still need to check how that path and the completion path share the count, so that exactly one of them closes.

The fake device cannot reproduce this yet, because completions and write results cannot be timed inside a write. I will give `TestWaveOut` a `beforeWrite` callback. It runs at the start of every `waveOutWrite` on the caller's thread and receives a separate `m_writeCalls` count. That count has to include refused calls, which `m_writes` probably does not. On the second call (`calls == 1`), the test completes one buffer and sets `writeResult` to `MMSYSERR_NOMEM`. It then checks that `StartPlaying` succeeds, feeding has stopped, nothing is queued, `played` reaches exactly 1, and the device is closed.